In the culled line tracer, every pixel of a Lines or Grid frame works out each axis's line turn and tilt allowance again, once per axis it traces. These values are the same for the whole frame, and the frame builder already computes them when it culls lines. The per-pixel repeat is wasted work on the hottest path. Each pixel should reuse the frame's values, and the traced result must not change.

Today traceAxisLinesCulled calls setUpAxisLines once some listed line may reach the ray. That function calls setUpLineTurn and then lineTiltReach from ray.extDepth on every call. buildLineFrame already calls both per axis to cull lines, but it keeps the turns in a local array and throws them away. So every pixel redoes trig and rotation work that depends only on the context and the search depth. I'll have the frame keep one record per axis holding the turn and the tilt reach, filled where the builder sets up each axis. traceAxisLinesCulled will take that axis record as a parameter, and collectTileLineHits will pass it in from the frame.

Inside setUpAxisLines I'll split out a variant that takes the precomputed values. The old name stays as a wrapper that computes them first, so callers with no frame keep working unchanged. Adding a cache to ShadeContext would be the other route, but the frame is already the place that holds shared values. One caveat: the wrapper uses ray.extDepth and the frame uses the frame ray's extDepth. That is only equivalent if the two always agree, which I believe is true but should check. A test should render tilted and untilted Lines and Grid patterns through both the culled and the unculled path and pin down identical hit lists, especially when randRotation is nonzero.